When a program is cut short in the middle of a commit, its journal stays beside the database file. Today the open plays that journal back only if a record of the file's identity, kept beside it, still matches. So a legitimate recovery is refused when that record is lost, when the folder is copied, when the disk comes back at another device number, or when another user of a shared installation opens the file. The journal must be played back into its own file wherever that file comes back, and at any moment of the commit. It must never be played into another installation, an older copy, or a copy that went on by itself. The refusal must say why, must not advise deleting the journal, and must leave both files exactly as they are.

Right now `Database` calls `recordIdentity()` before anything is written. It takes the `FileIdentity` of the file it opened and writes it beside the file, following journal_owner.h. `checkHeader` then refuses the file when `journalIsForAnotherFile` says so. That proof lives outside the database and is tied to the file's identity on one disk. A copied folder, a remounted disk or a missing record all count as "not proven", which is how the current test table marks the missing record. I want the proof carried by the journal itself. SQLite's journal already holds the first page as the commit found it. If every write transaction first marks the file (journal_file.h), the page the commit wrote carries that mark too, so `journalStanding` can tell own file, another file, or unproven.

This means no write may escape a mark. I will add `markBeforeWrite()`, and `mark_` will hold the mark of the current transaction. A write outside a transaction runs in one of its own. A rolled-back savepoint may have undone the mark, so `markMayBeUndone_` forces it to be made again. `Transaction` needs friend access for this. Scripts are the awkward part. `Database` has to prepare each statement and step it itself, so it can mark before the ones that write the file. That needs a private `Statement(Database&, sqlite3_stmt*)` and `stepOnce()`, and friendship with `Database`. Deciding what counts as a write is subtle. Explain plans and reads do not count. Transaction control does not count either, even though SQLite reports a BEGIN that takes the write lock at once as a write. Connection settings and whole-file rebuilds run as they are.

The `open()` comment has to change too: it should no longer promise to record the identity beside the file. The test should reach the file by its name, through links, through a copied folder, from another device and from another user, at every moment of the commit. It should check that copies and other installations are refused with 3049, that the message does not advise deleting the journal, and that both files stay byte for byte.